The receiver hands each batch of serial bytes to recorders and listeners with no time attached. Anything that wants to know when bytes arrived has to read the wall clock as it handles them. During playback of a recording, that wall-clock time has nothing to do with the recorded timeline. Each delivered batch should carry its own time: the real receive time for live ports, and the recorded time (with jumps removed) for playback, all on one scale.

Today PlaybackPort delivers bytes in wake() by swapping next_bytes_ into input_ and advancing last_time_, but Input() hands over only the bytes. Consumers get nothing from the record's time. The port already knows the recording's start through times_.origin() and its play clock through position(). So I want InputTime() to be origin() plus the batch's play time, meaning its time since the first record with jumps taken out, so that times never jump backward or leap over gaps. I also want TimeNow() to be origin() plus position(). That puts playback on the same scale as link_clock_ns used by the live ports.

The stamp has to follow the batch, not the clock. A batch can sit in input_ before someone calls Input(), so I keep two fields. input_time_ is set in wake() when bytes land. taken_time_ is copied from it when Input() swaps the buffer out. InputTime() then describes what the last Input() returned, even if wake() has already queued more. I'm not sure last_time_ already has jumps subtracted. I need to check that against how next_time_ and next_jump_ are applied. The base SerialPort, the mock and FeedPort all need the same pair of methods, the Qt port needs InputTime(), and Receiver passes InputTime() to Rec_batch. Tests should check two things. First, a batch taken late keeps its own time. Second, times across a recorded jump stay continuous and start at origin().